Two things go wrong when a letter with attachments is sent. First, the text part does not come back as written. Read back from the wire, it has lost its last line break, so a text that ends in an empty line cannot round-trip. The text's own line breaks, including the last, should survive, in plain and quoted-printable parts alike. Second, write progress is 32 bits wide. A message past 2 GiB shows as full early, and counts can wrap. The work begin and work handlers should carry 64-bit totals and counts that never wrap.

Today a multipart text part reads back without its final line break. Body lines {"Hello"} come back as "Hello", and {"Hi", ".", "--"} as "Hi\n.\n--". The writer probably puts the boundary delimiter straight after the last text line. In MIME, the CRLF before a delimiter belongs to the delimiter, so a reader drops the last CRLF, and with it the text's own last line break. I want each stored line to end in its own break, with the delimiter's CRLF written in addition. Then {"Hello"} reads back as "Hello\n", and {"last", ""} reads back as "last\n\n": the empty last line and its break both belong to the text.

I considered fixing this only in the test's reader, by adding a newline back. That would hide the problem rather than fix it. A real reader follows the same rule, so the writer has to change. The quoted-printable path needs the same guarantee, because an encoder can easily swallow a trailing empty line or lose the final break between encoded lines. I'll cover it with a case whose body is {"Привет", ""}, expected to read "Привет\n\n". The empty text with an empty file should still read as "". Every other case in the table, plus the long quoted-printable test and the boundary-replacement test, now expects a trailing "\n".

The second problem is progress. ProgressTotal clamps the total to INT32_MAX, and the OnWorkBegin and OnWork callbacks take int32_t. A 5 GiB attachment therefore reports a clamped total, and the running count can wrap. I could scale the values down inside the component so they fit in 32 bits, but that loses precision for every caller, and only the GUI actually needs a small range. Instead the signatures become int64_t, and the message client clamps the total only to INT64_MAX. The Qt send dialog does its own scaling: it keeps total_ and picks a unit_ so that the QProgressBar range fits in an int, while the size text still shows full byte counts. The command-line ShowProgress passes the count through without casting it to uint32_t. The send runner's WriteBegan and Written get widened too. Any other place that subscribes to these events still needs a check.

The message client now writes through a line sink over a message-text object. Because of that, the header is built before the envelope. The envelope test that relied on a refused Subject failing during DATA then needs a different failure inside the message, such as an unreadable attachment. A separate test should pin down that a refused header sends nothing of the letter.

For the progress test I'll use a part source whose Size() is 5 GiB and whose ReadBlocks throws EQlAttachmentError. I first check that MessageSize exceeds 5 GiB. Then WriteMessage should throw, and the one begin event should carry exactly that size, unclamped. Actually sending gigabytes through the test transport would be far too slow, so for the running count I'll call BeginProgress, AddProgress with INT32_MAX three times, and EndProgress directly. The counts should be INT32_MAX, 2·INT32_MAX and 3·INT32_MAX, which crosses both the 2 GiB and the 4 GiB marks.

The existing whole-message progress test keeps what it checks: one total equal to MessageSize, a last count equal to the bytes sent, and one end event. Only its types widen to int64_t.